The main playout window gives operators no way to reach the system settings ("系统参数设置"). They can open the ad viewer ("查看广告信息"), but settings such as the serial-port page are not available from the operator panel. We want a "系统参数设置" button next to the ad-viewer button that brings up the settings window. The window should be ready once start-up finishes and should stay alive for the rest of the session.

Today TFrmPlay knows about the ad viewer but not about a settings window. It builds btnShowGG in buildLoginControls, wires it in connectLoginAndAdViewer to btnShowGGClick, and creates m_adViewer during start-up when onStartupStep reaches StartupStep::CreateAdViewer. Nothing creates or shows a TFrmPara. I'll follow the same shape. I'll add a btnShowPara button placed right after btnShowGG, a btnShowParaClick slot, an m_para pointer with a settingsWindow() accessor, and a createSettingsWindow() that runs on a new StartupStep::CreateSettingsWindow. Creating the window once at start-up and keeping it is better than building it on every click, because the window keeps its state and tests can reach it through the accessor. The settings window's serial page, an Rs232Page, needs an owner that outlives any single show of the window. I'm holding it as a shared_ptr in TFrmPlay, which probably means TFrmPara shares ownership of it too.

Elsewhere, the StartupStep enum needs the new value, and whatever code emits the steps has to emit it. Both still need a look. A click before the step has run would find m_para null, so btnShowParaClick has to guard against that. Tests should pin down three things: the button's object name and accessible name, that m_para is non-null after start-up, and that repeated clicks show the same window rather than a new one.